The source files mark their file-local helper functions in two ways. Some are declared `static` one at a time, and some sit in an anonymous namespace. The waiting-matches code (the heap comparison, window widening, pushing to the far heap, moving the window into far) uses `static`. Other parts of the project are moving to anonymous namespaces. The helpers should follow one consistent style for internal linkage, so readers and linters see the same convention everywhere. Behaviour and the public functions must not change.

In this file, `starts_later`, `widen_window`, `push_far` and `move_far` are each declared `static`. That gives them internal linkage. The public entry points, `start_waiting` and `add_waiting`, have external linkage, and `start_waiting` sits between the first helper and the next three. Nothing about behaviour is wrong. The aim is a consistent convention: other files are converting their local helpers the same way, for example `settle_all_waiting`, `skip_cut_line`, the hashed-stop helpers and `scan_with_matcher`.

I wrap the helpers in anonymous namespaces and drop each `static` keyword. Linkage stays internal, so no symbol leaks into other translation units. I could move `start_waiting` down and use a single namespace block, but that reorders the file for no gain. So I use two blocks: one around `starts_later`, then one around `widen_window`, `push_far` and `move_far`. `start_waiting` and `add_waiting` stay outside at global scope, where their header declarations expect them. If a public function ended up inside the namespace by accident, it would no longer match its declaration and would fail to link. That is the main thing to watch for.

The helpers are called only from within this file, probably from `add_waiting` and the settling code further down. Those calls are unqualified, so they still resolve after the move. There is no behavioural change, so the existing tests for waiting matches and settling should pass unchanged. A clean build and link is the real check. It confirms that no public function slipped inside a namespace and that no other file relied on these names.